The modem path is wired straight into the connection engine. It reaches into the engine's parameters for the unit phone, keeps its own copy of the request code and expected reply, and on every incoming short message it hides the progress bar, re-enables pages, resets the LED and dispatches the reply itself. The engine, for its part, branches on modem mode and talks to the serial device and the modem through different paths. Both links should behave as one interchangeable link to the engine, so that connect, send, reply handling and disconnect follow a single path.

Today `ModemMode` gets an `Attach(engine, replies)` call and then does engine work itself. `SendUnitCommand` stores the request code and ack in the modem (`SetSmsRequest`) and sends to `engine_->Params().unitPhone`. `OnUnitMessage` hides progress, enables all pages, sets the indicator to Idle, shows the body, calls `MarkReplySeen` and finally `DispatchMessageReply` with the modem's stored code and expected reply. So the knowledge of which request is outstanding lives in two places, the serial device and the modem. Each connect, send and reply step in the engine needs a modem branch. That duplication is the real problem. The modem knows too much about pages and replies, and the engine knows too much about which transport is underneath.

I am making `ModemMode` a plain link. It will open, close, send and report to a listener. The engine becomes that listener and keeps the one `PendingRequest`. `Open` takes the link settings, stores the unit phone and sets the message centre through `Configure`, resets the receiver, opens the port and only then starts the monitor and the receiver. If `OpenPort` fails, it returns false before either one starts. `Close` stops the monitor and resets the receiver. `Send` ignores the code and ack because the engine now holds them, and it sends the frame to the stored `unitPhone_`. Every callback (`ModemReady`, `SetActivity`, `ShowReceived`, `ShowMessage`, `ShowError`, `OnCommandWritten`, `OnUnitMessage`) becomes a null-checked call on `listener_`. The progress, page and LED work on a reply moves into the engine's `OnReplyMessage`. There it can match the body against the pending request. I could have kept a thin modem-specific adapter inside the engine, but the per-link differences it would hide are policy: whether the link is up when the port opens, whether resending costs money, the reply timeout, and the message texts. Those belong in a table in the engine, not in the transport.

Edge cases: the engine sets itself as listener in its constructor and clears it in its destructor, so every callback has to tolerate a null listener. `Send` always returns true because the short-message send gives no synchronous failure. `OnActivity` maps anything but Idle to the Modem LED, so the old indicator values still need checking against `LinkActivity`. `UnitPhone()` goes away. Callers that used it, and whatever previously set the message centre or started the monitor, probably need a look so nothing is done twice.

Tests should use a fake listener. A failed open must return false and must not start the monitor. `Send` must address the phone given to the last `Open` or `Configure`. A unit message must arrive as `OnReplyMessage` with the body unchanged. Callbacks with no listener must do nothing. At engine level, a modem reply should be dispatched with the pending request's code and ack.